Running a DOS demo through DOSBox has several rough edges. Our generated configuration replaces the user's own DOSBox settings instead of adding to them. If the launcher is killed, its private directories stay in the temporary directory for good. A missing emulator or display only shows up after the setup screen. When DOSBox's window is closed, that looks the same as the player finishing. Kept directories are never reported. The host's ULTRASND is passed in even though it may not match the emulated card. The DOSBox route should respect the user's setup, clean up after itself and report clearly what happened.

Today `PrepareDosRoute` finds the emulator and checks for a display. It then makes a directory named "quendral-dosbox-XXXXXX" and writes one dosbox.conf holding the sound sections and an autoexec. That autoexec mounts C and D, may set ULTRASND from the host, starts RUN.COM and exits. DOSBox gets only "-conf" with that file. Passing our own file means DOSBox never reads the user's primary configuration, so their video, keyboard and mixer settings are lost. `FinishDosRoute` removes the directory unless QUENDRAL_DOSBOX_KEEP is set. A launcher killed outright never gets there, so its directories pile up. `QuietDosChild` sends only output and error to /dev/null, which leaves DOSBox reading the launcher's terminal.

To keep the user's settings, I pass their file first and ours second. That file is `$HOME/.dosbox/dosbox-VERSION.conf`. I only look for it, because "dosbox -printconf" would create it. The version comes from running the emulator with "-version". That child gets its own process group, so Ctrl-C at the terminal does not reach it. It also gets PR_SET_PDEATHSIG and exits if its parent is already gone. Its output is read for at most two seconds, and it is killed and reaped afterwards. I accept only the characters after "version " up to a comma, limited to a plain set, and the result must be a readable regular file. Anything else means no user file, not an error. Because the user's file may bring its own [autoexec], I drop ours and use "-noautoexec". The mounts, "c:", "cd \", RUN.COM and "exit" go as "-c" arguments instead. That changes `DosboxConfiguration`, which now writes only a comment and the sound sections. A new `MountCommand` builds each mount line.

For cleanup, I put the launcher's PID into the directory name. At startup, a directory is removed only if all of these hold: its name matches the prefix, then 1 to 9 digits, a dash and six characters; `kill(owner, 0)` fails with ESRCH; lstat shows a real directory owned by us; and it has no "kept" file. The "kept" file is written by `FinishDosRoute` when keeping, so a later start never removes a kept directory. A reused PID just leaves a directory for a later start, which errs on the side of keeping. If the new name would be cut, I set ENAMETOOLONG so the end note stays truthful.

This cleanup runs in a new `PrepareDosPlayer` before the setup screen. The same function checks whether the chosen program is a DOS program. If it is, it reuses the emulator lookup, now factored into `FindEmulator`, so a missing dosbox or display is reported up front. The missing-dosbox line gains an apt-get hint.

`ReadDosPlayerEnd` tells apart a player that returned, with or without a waiting key, from DOSBox closing early. It uses D:\PLAYER.END, so the runner must write that file; I still need to confirm that it does. The caller also changes: DOSBox now runs in its own process group with a death signal, shows the "runs in DOSBox's window" line, and drops keys typed into the terminal. stdin now goes to /dev/null too. I no longer pass ULTRASND, since DOSBox sets it from the card it emulates. The card notes now say where the demo will find no card and which settings work, broken at 79 columns. Kept directories are collected per run into `KeptLines` for the end.

Tests should pin down `MountCommand` output and the comment for kept and removed runs. They should also cover the notes' wording and that no word is split across a line break. Stale removal is worth a test: it must skip kept directories, live PIDs and malformed names. So is version parsing, for text with and without a trailing comma.